The text codec only runs a vector loop on processors with AVX-512, and only in builds that enable that path. Everywhere else, including AVX2 desktops, older x86 and ARM, UTF-16 to UTF-8 transcoding is scalar. UTF-8 decoding and UTF-8 validation get no vector help anywhere, not even on long runs of ASCII. Large documents on common hardware are therefore much slower than they need to be. I want these three routines to use the widest vector unit the processor actually has, on every target the compiler supports, with results identical to the portable loops.

Today `TranscodeUtf16ToUtf8` has one accelerated route, `TranscodeBlocksAvx512`. It is compiled only under `TARNWICK_HAVE_AVX512_PATH` and taken only when `UseVectorCompaction()` says so. It handles 32 units per step while a block stays below U+0800. After it stops, the scalar loop walks 32 units further and tries again. `DecodeUtf8` and `IsValidUtf8` have no vector route at all, only 8-byte and 32-byte word tests for high bits. So every machine without AVX-512 runs all three scalar, which is the cause of the slowness.

I'll call kernels written once and compiled per instruction set, with runtime dispatch picking the best one. The alternative the code itself suggests, adding more `#ifdef` blocks with hand-written intrinsics for AVX2, SSE and NEON, multiplies code and build flags for each routine. The search code has the same AVX-512 block and is moving to the same kernels, so the codec should follow. The kernels work on whole vectors, report how far they got, and leave the rest to the portable loops, which stay the definition of the result. Their lanes are little-endian units, so I gate everything on a small helper that checks both `std::endian::native == std::endian::little` and `UseVectorLoops()`. `UseVectorCompaction` probably has other callers, and they still need a look.

The vector width now varies by target, so a hard-wired 32-unit resync point no longer makes sense. I'll use a fixed portable stretch of 64 between vector attempts. For decoding and validation, the loop calls the ASCII kernel (`WidenAscii`, `AsciiPrefix`) whenever `i` reaches `stretch_end`, then sets `stretch_end` 64 bytes further. This keeps text that is mostly non-ASCII from paying a failed vector call every few bytes. The existing word-sized ASCII tests stay in place inside the stretch.

Transcoding needs more care. The kernel stops at the first vector holding a unit of U+0800 or above. If the portable loop then runs a full stretch, mostly-ASCII text with a scattered CJK character loses up to 64 units of vector speed each time. If it instead returns to the vector right after one unit, text made of three-byte units makes a useless kernel call per unit. So I'll track whether the last call made progress. If it did, the portable loop ends just past its first three- or four-byte unit. If it returned zero, the loop covers the whole stretch. Surrogates are above U+0800, so unpaired ones still reach the portable checks and fail as before. The pair case advances `k` twice, as it does now.

Edge cases to keep in view. Tails shorter than one vector make the kernel return zero, so the portable loop finishes them. The scalar Highway target returns zero from every kernel, and the stretch logic must stop that from spinning. The output buffer of `units * 3` bytes already meets the kernel's requirement of room for three bytes per unit. Big-endian input bytes are fine because the kernel takes `big_endian` and swaps the bytes itself; only a big-endian host skips the kernels.

Tests should compare each routine with vector loops on and off. Inputs should cover lengths around 16, 32 and 64 bytes or units and one either side. They should mix ASCII, two-byte and three-byte units, valid and lone surrogates, and both byte orders. Invalid UTF-8 should be placed right after long ASCII prefixes, at the start of a stretch and straddling a vector boundary. A further test should check that mostly-ASCII text with sparse wide characters round-trips exactly.